The art generator draws every calculator image, but nothing records what those images depend on outside the generator itself. That is the cairo, pixman and FreeType versions and the exact font file. When the bytes of the images change between machines or builds, there is no way to tell why. I want each output folder to carry that record. I also want a way to print it on its own, so two setups can be compared before anything is regenerated.

Today the canvas code loads a font through FreeType and draws with cairo. Cairo rasterises through pixman. The output depends on all three libraries and on the font file's bytes, yet none of this is written down. I'll add a function in the canvas module that returns a short text with one line each for the cairo, pixman and FreeType versions. A fourth line gives the font's file name and a fingerprint of its contents. Cairo and pixman have version-string calls. FreeType only reports its version through a library handle, so I initialise one briefly and free it again. If initialisation fails, the version reads 0.0.0 and nothing throws. For the fingerprint I use a 64-bit FNV-1a over the file's bytes, printed as 16 hex digits. It needs no extra dependency, and identical bytes always give identical text. Only the file name goes in, not the whole path, so the line doesn't change when the same font sits in a different directory. If the file can't be opened, the hash stays at the FNV offset basis. That hash is recognisable, but it isn't an error.

The generator's main needs two changes. It writes this text into the output folder alongside the images, failing loudly if the write fails. It also gains a mode that prints the text to stdout, with the usage message updated to match. A test should check that two calls with the same font give identical output. It should also check that changing one byte of the font changes the fingerprint, and that each field sits on its own line with a trailing newline.